Large customers' company pages are now rejected as too large. A site grown to 100,000 leakages in one company makes an answer of roughly 70 MB of JSON, which exceeds the default response-value budget. Such pages should be served, while a hostile request should still be held to a few hundred megabytes.

The default budget, kDefaultMaxResponseValues, is 4,000,000 values. Its comment assumes a very large customer's company page reaches only a few hundred thousand values. A company page with every field over 100,000 leakages needs more than that, so those users get "the response is too large". I am doubling the default to 8,000,000. Executors make two or three objects per value, so this still bounds a hostile request to a few hundred megabytes. I prefer this to lifting the limit or making it per-route, because the single default stays simple and keeps the protection. The comment also needs updating to state the new sizing.

The aliases test depends on that budget. Its leakage fragment asks for two hundred fields of every leakage, and each alias's answer counts against the same limit. At the old size, about fifty aliases filled it, and the "different questions" case expects at most 60 store questions before the answer stops. With double the budget, about a hundred aliases fit before it runs out, and a few more are in flight. The bound becomes 110 and both comments say "about a hundred". The test should still show two things: two hundred aliases of one question ask the store once, and distinct questions stop well short of two hundred.